The video capture can only encode at a constant quality in one pass, so nobody can tell beforehand how big the file will be or what bitrate it peaks at. Demo parties want a video for the big screen and the stream at a fixed bitrate and a given H.264 level, with a known audio bitrate. The capture should be able to produce such a file at a steady bitrate, with its size close to bitrate times length, without drawing the show twice. It should report progress while the extra encoding work runs and leave no leftover files behind when it finishes, fails or is stopped.

Right now `Encoder::start` builds the whole ffmpeg command inline. It reads raw RGBA from standard input (or a concat list of parts), seeks the music with `-ss`/`-t` through the local `fixed` helper, passes the chapters as ffmetadata on descriptor 3, and encodes with libx264 at `-crf` with the preset. It forces the High profile when the CRF is above zero and tags yuv420p BT.709. AAC is always 192k. `finish` closes the pipe and waits. That is a single quality-driven pass, and a CRF encode has no fixed size or bitrate, which is why a party's fixed-bitrate requirement can't be met.

A good constant-bitrate encode needs x264's two-pass mode. The awkward part is that the frames exist only once: they are drawn live and streamed into the pipe, and drawing the show a second time would double the slowest step. So I let the first pass run while the frames are drawn and keep a lossless copy beside it. I use one `-filter_complex` that converts to yuv420p once and splits the result. One branch goes to x264 pass 1, writing its stats into a scratch folder, with output to `-f null`. The other branch goes to x264 at `-qp 0 -preset ultrafast` into a nut file. After the pipe closes and that ffmpeg exits, `second_pass` encodes the nut file with pass 2 and muxes the music and chapters. Both passes see exactly the same converted pixels. The alternative the code hints at, reusing the concat parts path, doesn't fit: parts encoded apart can't share one constant bitrate. A single-pass ABR would be simpler but gives a worse size and quality trade-off.

To keep the command pieces in one place, I move the argument building out into shared helpers declared in encoder_args.h: the ffmpeg prologue, the frames input, the h264 options (which take a pass number and a stats path), the mp4 output and the chapters text. The one-pass path then composes the same pieces it used to build inline. I also split process startup into `spawn`, so both passes share one routine. `spawn` takes an input descriptor that may be -1, the chapters, and a progress descriptor for fd 4, which means `ChildDescriptors::extra` becomes two slots, and that struct and `start_child` need changing to match. The tmpfile log is created only when `log_` is still negative, so both passes write into the same log and `messages()` covers both. In the two-pass case the chapters go only to the second pass, because the first one writes no mp4. `EncodeSettings` gets `video_kbps`, `level` and `audio_kbps`, and the encoder keeps copies of the ffmpeg path and the settings for the later pass.

The scratch folder is a `mkdtemp` under the candidate bases from `scratch_folders()` (probably TMPDIR then /tmp). If none works, I close both pipe ends and fail, quoting errno. `remove_scratch` unlinks every entry and rmdirs the folder. It runs at the end of `finish` whether the passes succeed or not, and also in `kill()`, so an interrupted capture leaves nothing behind.

Progress during the second pass comes from `-nostats -progress pipe:4`. I read the pipe, split it into lines, and hand each `frame=` value to the `frames_done` callback. The read loop retries on EINTR. If a stop signal arrives it sends SIGKILL once, and the read then ends with EOF when ffmpeg dies. After that `wait` reports the outcome. If the progress pipe can't be created, the function returns before anything starts. The caller sets up a second progress bar and clears it afterwards.

Tests should pin these down. With `video_kbps` at 0 the arguments match the old one-pass command. With a bitrate set, the output plays, its size lands near (video + audio kbps) × duration / 8000 MB, and it carries the chapters and the level. The scratch folder is gone after `finish`, after a failed first pass, and after `kill`. `frames_done` reports frame counts that never decrease and end at the total. When no scratch folder can be made, the failure message names TMPDIR and /tmp.